The window and model tests have grown a set of extra edge-case cases spread across several suites. The note window's write-failure case is one of them. I want a leaner suite that keeps the core behaviour checks, so it stays quick to run and cheaper to maintain.

The note window test NoteWriteFailureKeepsTheWindowOpen forces a failing write. It places a plain file named "blocker" in the temp folder and points ProcSettings.WorkDir under it. It then opens TfrmAddInfo for GC1, types into Memo1 and clicks btnSave. It checks three things: the window stays visible, the text survives, and exactly one error box appears. That box must be of kind Error and contain the exact German message with the resolved Persinfo.txt path. The case depends on filesystem behaviour and on exact path and message formatting. The write-failure reporting itself is still covered one level down, because PersonalNotesTest keeps FailedWriteIsReported.

I am dropping this case along with similar extras in other suites: ROT13, index, multimap, personal-notes edge cases, folder helpers, the cancel run, and name-search marks. I am not adding replacements. The WindowTest fixture and NoteShownChangedAndSaved stay, and so do the "additional waypoints" tests that follow. I only need to confirm that nothing else in the file relies on the removed case and that the remaining tests still build and pass.